A file manager that gives up on a slow thumbnail ends kinetrope-cli's thumbnail command with SIGTERM, and today a half-written PNG can stay behind in its folder. Convert already handles Ctrl-C, a closed terminal or a kill by stopping between frames and removing its unfinished output. Thumbnail should do the same: on an ending signal it should leave no partial file and report that nothing was written.

Right now the convert command keeps its own interrupt handling. A file-local volatile sig_atomic_t flag is set by NoteInterrupt. RunConvert installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. TerminalProgress::Cancelled reads the flag, so the conversion stops between frames and removes the unfinished file. The thumbnail command needs the same behaviour. Copying the flag and the handler into a second command file would give two flags and two setups that could drift apart. Instead I am moving them into cli_flic, next to the other helpers the commands share. There I expose NoteEndingSignals to install the handler and EndingSignalNoted to read the flag. EndingSignalNoted is a plain function with no arguments, so it can go straight in as a cancel callback.

In this file the change is small. The csignal include and the local handler go. Cancelled returns EndingSignalNoted(). RunConvert calls NoteEndingSignals() where it used to build the sigaction itself, and the handler is still installed only after argument checking succeeds. The thumbnail side passes EndingSignalNoted to the PNG writer. It catches the cancellation and reports it with exit status 130. A test should send SIGTERM to each command partway through its work. It should then check that no output file remains and that convert's cancellation path still runs as it did before.